Plot and CSV output break on ordinary vessel names. A name containing an apostrophe ends a gnuplot title early. A comma shifts the CSV columns. Names stored in Windows-1252 come out as raw bytes instead of UTF-8. The plot is made by handing a command line to the shell, so a quote in a path breaks the command. gnuplot also writes straight into the user's file, so a failed plot can leave a broken picture where a good one was. Any name or path should produce a correct plot and CSV, and a failed write should leave earlier files as they were.

Today the CSV and the gnuplot data and script are all written straight to disk through `openOut`, which opens an ofstream and throws if the file cannot be opened. Vessel names go into the CSV exactly as stored. In the plot script each name is pasted between single quotes in a `title '...'` clause, and every path goes through `quotedPath`, which adds single quotes around it and escapes nothing. `haveGnuplot` and the plot itself both call `std::system`: the plot builds a `gnuplot 'script' 2>'err.txt'` line for the shell. The working folder is the temp folder plus `veskar-plot-` and the pid. The script does `set output` to the user's own path, so gnuplot draws directly into that file. So the trouble comes from three places: text spliced into two small languages with no escaping, names never converted from Windows-1252, and the final file built in place.

For the plot, I don't want to fix the shell line with better shell quoting. I'll drop the shell altogether: find gnuplot on the PATH with `findOnPath` and start it with `runWithoutShell`, passing the script path as an argument and sending its messages to a file. Inside the script every string becomes a gnuplot single-quoted string, where the only special case is a doubled quote. Control characters go through `escapedControls` first, because a newline in a name would otherwise end the command line. Names pass through `utf8Text` before quoting. I'll add `set encoding utf8`, and `noenhanced` on the terminal, so that `^` or `_` in a name is drawn as itself and not read as markup. The fixed titles in the orbit panel are then stored already quoted, so that `titles` holds finished gnuplot strings. I'll note that in the comment.

gnuplot should never see the user's path. It draws `plot.png` in a private folder made with `mkdtemp`, which is more robust than a folder named by pid, and a small RAII class removes that folder on every exit path. The script ends with a bare `set output` so the picture is flushed and closed. Success means gnuplot returned 0 and the picture exists as a regular file. gnuplot can exit cleanly without drawing anything, so the exit status alone is not enough. The picture's bytes then go to the user's file through `writeFileAtomically`, the same path the other outputs now use, so a failure leaves any earlier file untouched. The data and the script are built in `ostringstream`s, keeping `precision(10)`.

On Windows, `mkdtemp` and the path lookup don't apply, so both the folder class and `plotter()` throw a clear message. `requirePlotter` becomes a call to `plotter()`, so the early check in the run command gives the same message as the real run.

For the CSV, each name is converted to UTF-8 and quoted by RFC 4180 when it contains a comma, a double quote, CR or LF, with inner quotes doubled. I'll add units to the header while I'm changing it. The whole text goes out atomically as well.

Tests should cover these cases: a name with a comma, a quote and a newline round-trips through a CSV parser; the header names the units; `gnuplotQuoted` doubles apostrophes and escapes control characters; a non-ASCII Windows-1252 name appears as UTF-8. When gnuplot fails, the error carries its messages, an earlier output file stays byte-for-byte the same, and no `veskar-plot-` folder is left behind.